On XFCE, whose panel tray hosts both StatusNotifier items and old XEmbed icons, the tray indicator sometimes appears twice, and the duplicate stays for good. This happens when the StatusNotifier watcher shows up only after the indicator is created. Once a watcher has taken the item, no second XEmbed icon should appear. A tray that supports only XEmbed should still get the fallback icon as it does now.

TrayStatusItem builds its indicator with app_indicator_new, so it gets libappindicator's stock behaviour. When the library finds no StatusNotifier watcher, it schedules a fallback that creates an XEmbed GtkStatusIcon about 100 ms later. It never checks whether a watcher has appeared and registered the item in the meantime. A tray like XFCE's hosts both kinds, so a late watcher leaves two icons in place. I can't change the library, but AppIndicatorClass exposes connection_changed and fallback as class slots. So I subclass AppIndicator with G_DEFINE_TYPE. connection_changed records whether a watcher currently holds the item, and fallback returns nullptr when it does. Otherwise fallback chains to watched_indicator_parent_class's fallback, so XEmbed-only sessions behave as before. This is cleaner than cancelling the library's timeout or listening for NameOwnerChanged myself, because that timer is private to the library.

Since I no longer call app_indicator_new, I construct through g_object_new and pass the same id, "ApplicationStatus" as the category nick, and an empty icon-name. The rest of the constructor, including button_ and hostShowsLabel_, stays the same. One edge case: if the watcher disappears later, connection_changed clears the flag, so a later fallback is still allowed. I should check that returning nullptr from fallback is tolerated by the library's unfallback path. A test should create the item with no watcher, bring a watcher up before the fallback fires, and assert that no GtkStatusIcon is created. A second test should show that with no watcher at all, the XEmbed icon still appears.